Confirming a hard-link run spends most of its time waiting on reads. Before each swap, the target file is hashed on the spot, and so is the group's surviving copy. Only a large surviving copy gets read on a second thread, beside its first target. Everything else is read one file at a time, in plan order. On big plans this leaves the disk idle between reads. I want those reads overlapped so the run moves at the disk's pace. The guarantee must stay intact: no swap happens unless both files still hold the group's content, unchanged across the reading that vouched for them.

Today `link_one` opens the target and hands `hard_link_swap` a check built from `check_contents`. That check matches the target against its scan row and hashes the target with `read_unchanged`. It then asks the `Survivor` whether its copy needs reading: always on the first swap, and again whenever `facts_now` differs from the facts last vouched for. Only when the surviving copy is at least `READ_BESIDE_BYTES` does `std::async` read it beside the target. So parallelism is limited to one pair of files. Every small file, and every target, costs a full serial read while the swap waits.

The plan is known in full before the loop starts. That means the reads can begin long before their swaps. The scan already has `HashPool`, which hashes files on a few threads with their own buffers, takes jobs in batch order, and keeps each result under a ticket until the caller collects it. I will reuse it rather than widen the `std::async` trick. That trick could only ever overlap two files, and it adds a second threading scheme beside the pool. For that, the pool's header moves to the public include path. `Job` gains `with_facts`, and `Done` gains `facts`. A `RootFolders::blake3_of` overload records the file's facts before and after the read, and keeps them only when the digest succeeded and the two agree. `RootedFiles` exposes `roots()` so the reading ahead can open files the same way. A small `LinkReadsAhead` walks the plan in the loop's own order. It yields the surviving copy's reading when a group starts, then one reading per target.

A reading done ahead is only worth trusting if it read the very file the run later opens, as it stands at that moment. So `content_of` accepts it only when the path matches, facts were kept, and those facts equal the facts the run's own open found. Since a write in place moves the change time, equal facts mean the bytes are the ones hashed. Any mismatch falls back to `read_unchanged` with the facts from the open, so a change after the reading ahead costs a fresh read, not a wrong swap. Because facts are set only with a good digest, dereferencing `digest` there is sound.

`read_unchanged` now takes its `before` facts from the caller. The `Survivor` folds `needs_reading` and `take_reading` into one `vouch`. The first time, it uses the reading ahead or the open's facts. Later, it takes `facts_now` once, returns the cached outcome when the facts are unchanged, and otherwise rereads with those same facts as `before`, instead of querying them twice. The `READ_BESIDE_BYTES` path and the `<future>` include go away.

One order question still needs a look. `next()` must be called exactly as `LinkReadsAhead` queued its jobs. Operations skipped before the survivor check, such as already-linked ones, must be skipped the same way there, or readings drift onto the wrong files. The path check in `content_of` would catch a drift and fall back to reading now, but it would silently lose all the benefit. I am also rewording the commit comment on synchronous NORMAL, since that choice matters more now that swaps come faster.

The tests that sized files by `READ_BESIDE_BYTES` should use several read chunks, `4 * HASH_CHUNK_SIZE`, instead. That keeps multi-chunk reads covered. A whole group of such files must still link. A content change hidden by restored size and time must still be refused, leaving both files with their bytes. That case now matters twice over: the reading ahead may well have hashed the old content.